The cases for comparing a program's output with the expected output are written into the test source as C++ string literals. The Polish difference messages and the sample outputs are hard to read and edit that way. Anyone who wants to add a case or reword a message has to touch C++ and rebuild. The damaged-exercise tests are moving to plain data files in the same way. These cases should live in a plain text file too: one case per line, giving the comparison mode, the expected output, the actual output and the expected difference text (or a mark for "passes").

Today the suite is a `TestWithParam<ComparisonCase>`. Each case carries `Expected`, `Actual`, a `Comparison` mode and a `Difference` string, where nullptr means the output passes. `INSTANTIATE_TEST_SUITE_P` lists thirteen of them, covering `Exact`, `Lines` and `Tokens`. The newlines, carriage returns and tabs all sit inside C++ escapes, so the cases read badly and only someone comfortable with C++ can change them. The exercise-file tests are moving their damaged cases to files in a folder, and these comparison cases should follow the same idea.

I want a line-oriented text file that a person can read at a glance. Each line holds four fields split by " | ": the mode as "exact", "lines" or "tokens", the expected output, the actual output, and the difference text, with "-" for a pass. Lines starting with '#' are comments. Newline, carriage return and tab are written as \n, \r and \t, which the thirteen cases need. A small `Unescaped` helper maps those three back through a table. A backslash as the last character of a field stays literal, since there is nothing after it to pair with. `Fields` splits on the separator and unescapes each piece.

I am choosing a single TEST that loops over the file instead of keeping `TEST_P` with values read at instantiation time. Reading a file inside `INSTANTIATE_TEST_SUITE_P` would mean doing I/O during static setup, and a missing file would be harder to report. With one loop, each failing assertion is streamed with the raw line, so a failure still points at its case. The file path comes in as `TRELINDO_COMPARISONS`, like `TRELINDO_DAMAGED_EXERCISES` elsewhere. The build has to define it as a path to the data file, and that CMake side still needs a look. Comparing `difference ? DifferenceText(*difference) : "-"` against the last field folds both outcomes into one `EXPECT_EQ`. That replaces the nullptr branch.

Some edge cases need checking against the splitting rule. An empty expected output shows up as an empty field between two separators. After removing the prefix, the search finds " | " at position 0 and yields an empty string. A leading blank, as in " a=1\n", survives because only the exact three-character separator is removed. A trailing space before a separator, as in "a=1  | ", still splits at the right place. That is because find returns the first position where space, bar, space occur in order. A field can't hold " | " itself, and a difference can't be the literal "-". Neither case arises here.

Two guards matter. `ASSERT_EQ(c.size(), 4U)` catches a malformed line, and that includes a blank line, so the file must not have empty lines other than comments. An unknown mode makes `comparisons.at` throw, and so does an unknown escape in `Escapes.at`. Either way the test fails loudly instead of passing silently. Most important is that a missing or unreadable file makes `std::getline` fail at once, so the loop runs zero times and every per-case check is skipped. So I count the cases and expect exactly 13, the number the literals hold today. That catches a wrong path and also a truncated file.

The test must keep every current case: identical exact output, a missing final newline, a trailing space under `Exact`, and a changed second line. It must also keep blanks, a carriage return and extra empty lines passing under `Lines`, plus a missing line, an extra line, an inner empty line and a leading blank. Under `Tokens` it needs the spacing-insensitive pass, a wrong second word, an extra word with empty expected output, and whitespace-only output passing. The message texts, such as "wiersz 2: nadmiarowy wiersz „n=0”", move into the file unchanged.